The test checking that a merged range's drag, ended by an exception from a target handler, is forgotten only covers a 2×2 merge anchored at cell (1,1) whose selection is exactly the merge. That setup can't tell remembered range state from ordinary per-cell landing. The check should instead use a merge away from (1,1) in a selection that extends past it, dragged from its own cell. The same rich text and text dropped next from outside should still land cell by cell, one value per target cell.

Today the test fills (1,1) with bold rich text "R", empties the other three cells, merges (1,1)–(2,2), selects that same rectangle and presses at (1,1). The target's OnOleDragOver raises, the drag ends, and an outside drop of the selected text plus the RTF is expected to fill the 2×2 block at (2,3)–(3,4) with "R" in every cell. Because the selection and the merge coincide and both sit at the top-left, a leftover "this is the merged range being dragged" state could go unnoticed. Coordinates that happen to line up with (1,1) might hide a stale anchor, and a stale merge would still yield "R" everywhere.

I am moving the source to column 2. The rich text, now italic "W" so it is clearly distinct from other tests, goes in (2,1). (3,1) is emptied, MergeCells(2,1,2,1) marks (2,1) as a one-cell merged range, and the selection runs (2,1)–(3,1). The press then happens at (2,1). This probably still goes through the merged-range drag path, but now the selection is wider than the merge and neither starts at the origin, so forgotten state has to be really cleared rather than coinciding by chance. That a one-cell MergeCells counts as a merge still needs a look.

The drag part stays the same: the scripted drag must start exactly once and the handler must have raised. Then the outside drop at middle(2,3) should fill only the one-row block (2,3)–(3,3) with "W,W". That shows the RTF lands in each cell separately, rather than being bounded or shaped by the remembered merge.